The applet profile carries settings in two places. The pixel formats and the applet version and revision sit at the top level, even though they belong to the image path. The camera that follows camera 0's trigger is given both as a lone index and as the area trigger's follower mask. Each fact should have one owner, so that profiles stay consistent and readers check a single field.

Today AppletProfile has followingCamera (an index, -1 for none), pixelFormats, appletVersion and appletRevision as top-level fields. infoEnumNamesOf treats a design as synchronizable when followingCamera >= 0 or areaTrigger.block.followingCameras != 0. That gives two sources for one fact. This duo RGB design sets followingCamera = 1 and never sets the mask. I move those values onto their families. pixelFormats, appletVersion and appletRevision go into imagePath, and the follower goes into areaTrigger.block.followingCameras as the bit mask 0b10, meaning camera 1. This is better than keeping the index and deriving the mask, because the index can only name one follower, while the mask already exists and can name several.

Every applet profile has to move these fields the same way: the gray duo, the Bayer, the gray8 area and line designs and the quartet. The follower check then reads only the mask, and the enum builder takes imagePath.pixelFormats. A test should pin that this design still offers the synchronized mode and that one-camera designs still do not. It should also confirm that the reported version and revision still read 2 and 1.